The one-run desktop test that drives the program through job after job repeats the same sequence almost word for word for the portrait set, the single photo and the larger set. Each copy hands a set over, checks the listing, opens step 2, processes to step 3, saves, and checks the saved file. Only the set, the size, the format, the output stem and the screenshots differ. This makes the test long and easy to get out of step when one copy is edited. I want each of these jobs written as one short statement of what differs, with the behaviour the test checks left exactly as it is.

Today JobAfterJobInOneRunOfTheProgram spells out the whole listing-and-saving path three times. Each time it records how many listings have been seen and calls handOver. It passes nextListing(seen) to expectListing with the photo count, the width, the height and 3 samples. It opens step 2 and asserts a non-zero window, calls process and asserts again, then calls save with a format letter, a stem under out, an extension and a screenshot name. Finally checkSaved compares the file against the set. The copies differ only in the set, the QSize, "j" or "t" with the matching ".jpg" or ".tif", the stem, and whether a "listed" screenshot is kept. Only the portrait block keeps one.

I'll pull this into a member helper of ManyJobsDesktop that takes the set, the size, the format letter, the stem and two screenshot names. Inside, the photo count comes from set.size(), so the caller can't pass a count that disagrees with the set. The extension follows from the format: ".tif" for "t", anything else ".jpg". That removes a second pair of arguments that could drift apart. The listed screenshot is optional and skipped when nullptr, which covers the single-photo and larger-set jobs. Each call stays inside its own SCOPED_TRACE block, so a failure still names the job it came from. The two jobs that had separate heading comments now sit under a single heading comment, each still with its own scope.

The grey set after the unlistable files ends with the same save-and-check steps. But its block also deals with the alerts for files that cannot be listed, so I'll leave it written out rather than bend the helper to fit it. The first job, which also checks the window title against the bundle name and version, likewise stays as it is.

One consequence of the move is that the ASSERT_NE checks on step2 and step3 now sit inside a void helper. A fatal failure there returns from the helper, not from the test body, and the test goes on to the next job. The failure is still recorded and traced to the right job. I'll keep that in mind when reading a failure report, since a later job may then fail for a knock-on reason. The samples-per-pixel value stays fixed at 3, as all three jobs use it. The screenshot file names passed in are the same strings as before, so the kept screens don't change.

Nothing outside the test fixture needs to change for this. The crop-window tests have the same kind of repetition in their drag sequence, and a similar small local helper there would tidy them in the same spirit. No new test is called for. The existing test is the check: it should pass with the same listings, the same saved files in out, the same file types, and the same screenshots as before.